When an input's first packet carries a timestamp well past zero, for example a transport stream that begins 12 s in with 10 s segments, the segmenter writes an empty first segment file and lists it in the index with the whole gap as its duration. The real media only starts in the second entry. Players then get a useless first segment and a misleading duration. The first segment should start at the first real packet. I also want the segmenting loop covered end to end by tests: playlist windows, stand-alone segments, duration rounding, progress reporting and output failures.

In `segment_input`, both `segment_time` and `prev_segment_time` start at 0.0. For each packet I take its clock time, store `running_duration(difference)` for the current entry, and call `cut()` as soon as `difference` reaches the segment duration. Nothing checks whether anything was written since the last cut. When the very first packet is already 12 s in, it immediately passes the 10 s threshold. `cut()` then closes the first file while it is still empty, and that entry keeps the 12 s it was just given. The packet opens segment 2.

I'll track a `segment_has_packets` flag. It is set only when `av_interleaved_write_frame` returns a non-negative value, and cleared after a successful `cut()`. When the threshold is reached and the flag is false, I skip the cut and set `prev_segment_time` to the current `segment_time`. The segment then begins at this packet. The existing reset of the entry to `running_duration(0.0)` still applies, so the entry is listed as at least 1 s, never 0. A failed write leaves the flag untouched, so a segment that received nothing usable is never cut.

I could instead seed `prev_segment_time` from the first packet's clock. That would change how every input is listed, including ones that start slightly late but within one segment. An input starting 1.46 s in is meant to keep counting from 0 and be listed as 7 rather than 6. Acting only when a cut would close an empty segment leaves that behaviour alone and fixes just the gap case. Packets with neither pts nor dts still cannot move the clock, and the flag logic does not touch that path.

`running_duration` sits in the anonymous namespace, so tests cannot reach it. I'll move it out and keep the namespace for the rest. It probably needs a declaration in `segmenter.h`, which I still have to check. Its rules are worth pinning down directly: halves round up (9.5 gives 10, 9.49 gives 9), 0 and anything negative give 1, NaN gives 1, 3e9 passes through, and 5e9 is held to `UINT32_MAX` instead of wrapping.

The late-start test expects one segment listed as 6 under media sequence 1, and that segment must open as a valid file. Around it, the worked example (45 s at 0.04 s steps, 10 s segments) should give exact indexes and files for windows of 3, 0 (keep all) and 1. Every segment of several inputs should open on its own, with audio first, every kept stream present, and dts rising across files. At transport level, a PAT should precede payload in each file, and continuity counters should carry on across files. Further tests cover inputs without pts, over 1024 segments all listed, non-ASCII names with spaces, back-to-back jobs that must not leak state, and progress values that are sorted and end at 1.0.

Failures must return `SEGMENTER_OUTPUT_FAILED` and never a done result. This covers an output directory under a plain file, and a second segment path that is a directory, which must not be listed. It also covers an index temp file that cannot be opened, leaving no index, and an empty output directory, which must not write at the filesystem root. The expected messages are the existing "Could not open '…'" and "Could not open m3u8 index file" texts.